The shared math helpers header has no common way to limit a value to the unit range, so code that needs a value held to [0, 1] has to write the clamp itself. A single shared helper is wanted so the behaviour is the same everywhere and call sites stay short.

The header declares matrix helpers such as normalizeMatrixRows and copyMatrix, a mesh copy, and a cubic Hermite spline, but nothing that bounds a scalar to [0, 1]. Colour and curve code probably needs that often, and hand-written min/max pairs get the order wrong or read badly. I'm adding a small inline clamp01 taking and returning double, built on std::clamp with bounds 0.0 and 1.0. That means including <algorithm> in the header. Making it inline in the header rather than declaring it here and defining it in the source file keeps it cheap at every call site, matching the header's own description of holding small scalar helpers.

std::clamp requires lo ≤ hi, and that holds. A NaN input probably comes back as NaN rather than being pinned to a bound, so callers should not count on it to clean NaN. Call sites that clamp by hand still need a look, to see whether they should switch. A test should check that negative values give 0, values above 1 give 1, and in-range values and both endpoints pass through unchanged.